Releasing a definition table writes null into each column entry's Name, AuxData1 and AuxData2 just before the whole array is freed. Those stores are dead work and suggest the entries live on. The release should free the same blocks and read the entries without changing them.

Right now ReleaseDefs gets the definition array for the table. For each column up to GetDefCount it frees Name with HostFree, and AuxData1 and AuxData2 with HostDelete. After each free it writes null back into the entry. Then it calls HostDelete on the array itself. Nothing can read those entries after the array is gone, so the null writes do nothing. They also force the loop to hold a mutable reference. I'll drop the writes and take the entry by const reference. A short comment will say the array is freed right after. The null checks before each free stay, so unset fields are still skipped.

The record's own pointer to the array and its counts are not handled in this loop. Whatever nulls them after release probably lives in the caller, and I need to check that it still does. The release tests should show the same things as before. Every name and host block is freed exactly once. The host-owned GenData text is not freed. No blocks leak, and the allocator reports no misuse. The record's pointers end up null.